Stock symbols are upper-cased by several hand-written loops across the code, some through the locale-dependent `std::toupper` and some by plain ASCII range checks. Quote names, journal lookups and XML-loaded holdings should all fold case the same way, independent of locale, so they always match.

Today `BindQuote` names a new quote through a file-local `Upper` helper that calls `std::toupper` on each byte. The journal-apply code has its own `UpperSymbol` doing the same. The XML loader for stock holdings instead folds only 'a'..'z' by arithmetic. These names then meet as map keys: the quote name, the `cachedQuotes` keys and the holding name. Under a non-C locale, `std::toupper` may map bytes outside ASCII differently from the range checks. Two spellings of one symbol could then miss each other. Fixing one site would leave the others drifting, so I want a single ASCII-only `AsciiUpper` and `AsciiLower` in the framework text utilities, and every copy removed, including the general `ToUpper`/`ToLower`.

Here that means dropping `Upper` and calling `AsciiUpper(symbol)`. I still need to check that the text_util header is included in this file. Every former caller of `ToUpper` and `ToLower` also has to move over, or the build breaks. A test should pin down four things:
- mixed-case input upper-cases.
- digits, dots and '^' pass through.
- bytes above 127 stay unchanged.
- a quote bound by `BindQuote` is found again by the journal's key for the same lower-case symbol.